When two source trees are compared, only the unit source files are diffed. The form files the IDE keeps next to each unit (.dfm, .lfm, .fmx, .xfm) are ignored. A change to a form's captions, components or properties therefore never shows up, and a unit whose only change is in its form is reported as the same. Each unit's result should also cover its form: whether the form was added, removed or changed, and what changed inside it. Forms that differ only in layout or letter case should not count as changes. The summary line and the JSON output should also count changed forms.

Today CompareTrees calls CompareUnitFiles for each unit name present on both sides. That compares the two unit texts, and CompareUnitTexts marks the unit Same or Changed from the structural result. Nothing looks next to the unit for its form, so form edits never reach the output. The forms library can already read two forms and report the differences between them, through ReadForm, CompareForms, FormsEquivalent and FormReportBody. What is missing is a way to find a unit's form and to fold that form report into the unit's outcome.

I'll add FormBeside, which takes the unit path, strips the extension and probes each form extension in lower and upper case, keeping the first one that is a regular file. It must not treat a dot inside a directory name as the extension: if the last dot comes before the last slash or backslash, there is no extension and the function returns empty. After that, AddFormsBeside looks up the form on each side. If neither side has one, the function returns and the unit is left alone. If only one side has one, the form counts as added or removed and a single heading line is written. If both sides have one, identical bytes end the work early. Otherwise the forms are parsed and compared, and the function also returns when FormsEquivalent reports them equivalent under NoiseMode::Show, so layout or case-only edits are dropped. When there is a real change, I add a "--- form NAME" heading and split the report body into lines after the unit's own lines. A read failure turns the unit into Trouble. The displayed name is built from the relative unit name plus the form's actual extension, preferring the new side's, so a capitalised .LFM keeps its case.

I'm attaching forms to the units rather than diffing forms as separate tree entries. The IDE treats a unit and its form as one thing, and a form on its own has no unit to belong to, so such forms stay unreported. A unit that was Same becomes Changed once its form changes, and equivalent is cleared. Beyond this file, UnitOutcome gains form and formChange fields, and CompareTrees calls AddFormsBeside inside its existing try block. Summarize counts formsChanged, SummaryLine appends "N form(s) changed", and the JSON writer emits a form object plus forms_changed.

The tests should pin down four cases. A caption change gives the exact report lines. A form added under a capital extension is reported as "added". A layout-only rewrite gives no outcome at all. A lone form with no unit gives nothing. For the counted cases they should also check the summary line.